A window maximised by writing WS_MAXIMIZE into its style, instead of through ShowWindow, has no earlier placement to go back to. When it then positions itself, for example at 0,0 and 640 by 480, and is shown with SW_SHOWNORMAL, it should keep that rectangle and stop being zoomed. It should not jump to some stale or empty rectangle. Full-screen programs rely on this.

Today SetSizeState, on a restore (state zero), always takes window->restoreRect as its target and marks the window as sized. A window that gets WS_MAXIMIZE only through SetWindowLongW(GWL_STYLE) never had a normal placement recorded for this maximise. So the restore moves it to whatever restoreRect happens to hold and overwrites the rectangle the program just gave itself with SetWindowPos. To fix this, I have the GWL_STYLE setter in AccessLong clear restoreRect when a write turns WS_MAXIMIZE on that was off before. Then SetSizeState treats an empty or inverted restoreRect as having nothing to go back to, and returns early without resizing. I considered recording the current rectangle at the moment of the style write. That would be wrong, because the program repositions itself afterwards. An empty rectangle marks the case cleanly and leaves normal ShowWindow maximises untouched.

I only clear restoreRect when WS_MAXIMIZE changes from off to on. A write that leaves it set does not discard a real placement. I still need to check that the early return leaves the WS_MAXIMIZE bit cleared, so that IsZoomed reports false. The test needs to pin this down: after the style write, SetWindowPos to 0,0,640,480, and SW_SHOWNORMAL, the rectangle stays at left 0, right 640, bottom 480, and IsZoomed is false.